Changing the window size makes the window jump. It is hidden and shown again, so the window manager places it anew by its own rules. The size change only keeps the window above the screen's lower edge, and it reckons with a frame the manager may not have drawn yet. A window the player put near the right edge can grow off the screen. A window taller than the screen is pinned at the top, which pushes the strip out of reach. The grown window should stay where it was, fully on the screen's free area, and a too-tall window should keep its bottom strip visible.

Today ChangeWindowSize calls hide() before resizing and show() afterwards. Between them it clamps only the top, against availableGeometry, using frameGeometry().height(). Hiding and showing hands placement back to the window manager, so the window may not end up where I moved it. The clamp also has two gaps. With std::max around the lower bound, a window taller than the screen gets its top at room.top(), and the strip falls below the edge. Nothing stops the window from running off the right side. I can swap hide/show for setUpdatesEnabled(false/true), which holds drawing without unmapping the window, and then do the clamping in Window where every window can use it.

A single move() is not enough. The frame margins are unknown until the manager frames the window, and the manager may move it again after I do. So KeepOnScreen records the wanted top-left, marks placement as pending and places once. moveEvent and resizeEvent then re-place while the flag is pending. PlacedWithin clamps each axis only if the frame fits on it. Horizontally, a wider frame keeps its left. Vertically, a taller frame puts its bottom on the screen's bottom. A frame that differs from geometry() while the window is visible means the window is framed. Once the framed window sits at the computed place, the pending flag clears. Without a manager, or before framing, it stays pending. A manager that keeps overriding must win after MaxPlacementMoves attempts, or we would fight it forever.

The tests should check that the frame lies inside the available area on each axis where it fits, and that a too-tall frame's bottom equals room.bottom(). They should also check the lower-right-corner case on growing, and the stored-size launch with the new vertical rule. Checking real frames under X probably needs helpers that find the client window inside the manager's frame.